Mivo's executable always exits with code 0, even when it never gets its window because there is no display, no graphics, or the start failed. A launcher cannot tell such a run from a normal one. Make those runs exit with 1, with the reason printed.

Today main sets the current directory to the executable's folder and loads the font configuration. It then calls gameApp.Run with the command line and unconditionally returns 0. Run is declared void, so main has nothing to pass on. A run that could not make its graphics object or failed Init looks exactly like a clean quit. I'll have Run return a bool: true when its last pass started, meaning the graphics object was made and Init succeeded, and false when the program never got its window. main then returns 0 or 1 from that.

Tying the result to the last pass matters, because a device reset or restart can run more than one pass. An earlier failure followed by a good pass should still count as success. The failure paths inside Run probably still need a look, to confirm each one prints its reason before returning false. A test should pin down exit code 1 with no display and 0 after a normal quit.